The name-your-own-categories dialog is tested in two separate test functions. Each one opens the dialog from scratch: one checks the names and game types shown on opening, the other checks that closing stores the names. Opening the dialog twice repeats setup and slows the suite. Both behaviours should be checked in a single pass that opens the dialog once.

Today opensOnTheProgramsNamesAndGameTypes opens frmNameYourOwn and checks the numbered game types, the heading text and its fit, then grabs a screenshot. Right after it, closeStoresTheNamesEverywhere calls open() again just to type into txtCat and close. The second open only repeats setup. The first test leaves the dialog in exactly the state the second needs, so I can fold them into one test. The same merging is probably happening in the sibling test files for the format and design editors.

I'll rename the test to opensOnTheProgramsNamesAndStoresThemOnClose. Where the second function used to begin, a short comment will mark the close-stores part, and the edit-and-close steps will keep using the same f. One ordering matters: the "names" grab must run before any txtCat is edited, or the screenshot changes. The merged test still has to pin down the trimming and blank cases, such as " x " and the all-spaces entry, as well as how the names spread everywhere on close.